The code no longer uses the product's name consistently. The editor, processor and look-and-feel classes, and the headers that hold them, carry older names (Halcyon, Strata). The names the outside world depends on are typed out again as bare string literals wherever they are used: the GL vsync and no-GL environment variables, and the preset-name property in saved state. These now sit in the editor, the graph benchmark and the snapshot tool. I want the classes to carry the product's name, and each externally visible name to be defined once. Existing sessions and users' environment settings must keep working.

In this file every method is defined on HalcyonEditor. That covers keepKeyboardFocus, timerCallback, the mirroring of parameters into the display engine, the RepaintWatchdog, configureVsyncOnce, pullAnalyser, the band-highlight animation and the repaint pacing. configureVsyncOnce reads the environment variable "KITE_GL_VSYNC" as a literal, and if it equals "1" it returns before setting swap interval 0. The constructor file has its own literals. It checks "KITEEQ_NO_GL" with std::getenv and reads "kitePresetName" from the state root. The graph benchmark has a separate copy of "KITEEQ_NO_GL" for its setenv call.

I see two problems. The first is naming: the classes mix Halcyon and Strata, while the project is plainly Vela now, since the benchmark already writes into a "vela-graph-bench" directory. The second is that the names that cross the program's boundary are spelled out by hand at each use. A typo in one place would quietly break one behaviour, for example the benchmark disabling GL while the editor looks for a different variable.

For the class renames I am changing the identifiers only. VelaEditor, VelaProcessor and VelaLookAndFeel replace the old names, and the header moves to editor/VelaEditor.h. The external strings get different treatment. I am not renaming them in place to something Vela-flavoured. Hosts have sessions saved with the preset-name property, and users may have the no-GL or vsync variables set in their environment. Changing those strings would drop saved preset names and silently undo people's workarounds. So I am gathering them into one header, core/StoredNames.h, as named constants, glVsyncVariable, noOpenGlVariable and presetNameProperty. The old Kite-era values probably stay exactly as they are, and every caller includes that header. That lets the code stop carrying the old brand in the class names while the stored spellings stay stable and live in one place. The header name also explains why those strings must not be touched.

The constants have to fit each call site. getEnvironmentVariable takes a juce::String, std::getenv and setenv need a const char*, and getProperty takes a juce::Identifier. Plain C string constants cover all three. One point still needs a look: the comment above the no-GL check still names KITEEQ_NO_GL. That is probably fine, since it documents what users set, but it has to stay in step with the constant.

The rename reaches everything that mentions the classes. That includes the header's RepaintWatchdog reference member, the constructor and destructor, the SafePointer in the tutorial delay, the JUCE_DECLARE_WEAK_REFERENCEABLE and leak-detector macros, the benchmark's processor and editor members, and the snapshot tool's setPlain and loadShowcasePreset. The processor and look-and-feel files, their includes, the plugin entry point that creates the processor, and the build's source list probably need the same rename. I should search the whole tree for any Halcyon or Strata left behind, and for other bare Kite strings that belong in the new header.

For tests, I want to pin down several things. A state tree that carries the preset-name property, written under the old spelling, should still restore that preset when the editor opens. Setting the no-GL variable should still keep the software renderer, which is exactly what the benchmark relies on. With the vsync variable set to "1", configureVsyncOnce should leave the swap interval alone. The benchmark and snapshot tool should build and run against the renamed classes.